Spelling suggestions do not reliably match the word list that the completer's model holds. The order can differ from the list, and when whoever holds the model replaces its strings or edits one entry, the suggestions keep offering the old words. The suggestions should always come from the current list. They should follow its order, include each word only once even when the list repeats it, and reflect added words and outside edits right away. Otherwise the spell checker and the completer disagree about which words exist.

Today the suggestions probably come from a separate copy of the words, filled when the database and dict.dat are loaded and updated by addWord and addWords. The completer's QStringListModel is exposed through completer()->model(), so anyone can call setStringList or setData on it. Nothing keeps that separate copy in step with the model, so after such an edit the suggestions go stale. The copy may also order words differently from the model. The fix is to make the model's string list the only source. Suggestions are then computed from it, or from a cache that is rebuilt when the model emits dataChanged, modelReset or its row signals. I prefer this to adding more update calls in addWord, because outside code edits the model directly and those calls would never run.

There are edge cases to handle. When dict.dat repeats a database word, the list holds "ab" twice at first, so suggestions must skip duplicates and keep the first position. The current behaviour around duplicates should stay as it is: after addWords the second copy is gone, and a word that is already present is not appended again. Matching is by substring, since "b" finds "ab", "xab" and "abc", and it must keep working that way. The checks on isMisspelled probably read from the same store, so I need to look at them too.

The test should pin down several things. It should check the raw list with the duplicate, and suggestions in list order without repeats, for both a prefix and an inner substring. It should check the order after addWords and after addWord. Finally, it should replace the model's list and edit one row through setData, and confirm that the suggestions follow each change.